Opening the hadith database builds the whole narrator-summary and isnad-tree-id results in memory before anything smaller is made from them. That briefly doubles peak memory at start-up. Large reads should be consumed row by row, and it must still work when the working copy is damaged and gets repaired.

Right now RepairingConnection only offers query, which hands back a full QList<SqlRow>. If the first attempt fails with an SqliteError whose isDamagedFile() is true, it calls replaceAndReopen once and retries, provided there is a source_ and no repair has happened yet. The loaders that are about to stream their rows run through the RepairingConnection they hold, so a streaming read on this wrapper needs the same guard. I am adding forEachRow with the same shape: try the inner connection's forEachRow, rethrow unless the error is a damaged file, a source exists and repaired_ is still false, and otherwise replace, reopen and run once more.

The catch is that rows may already have reached visit before the damage shows up. The retry then starts from the first row again, so callers can see duplicates. I am writing that in the header rather than buffering, because buffering would bring back the memory cost this change removes. Callers have to tolerate a replay or reset their own state. For the tree ids, sort then de-duplicate is probably enough, but that needs a check. A test should damage the file partway through a read and check the replay, and also check that a second failure after a repair is rethrown.